The C interface only knows WGS84 by its constants, and every call takes an ellipsoid as a semi-major axis plus inverse flattening. C users who need Bessel 1841, Clarke 1866, International 1924 or Krassovsky 1940 must copy constants by hand. For Clarke 1866, which is defined by its two axes, they must also derive 1/f themselves. The C side should expose these ellipsoids, both as constants and by name. It should also offer a way to turn a pair of axes into the (a, 1/f) pair the calls expect. That way C callers get the same values the C++ library uses.

Today the C header defines only GEODESY_WGS84_A and GEODESY_WGS84_INVERSE_FLATTENING, and every projection or geocentric call takes a and inverse_flattening directly. The C++ side already has geodesy::Ellipsoid with named() and from_axes(), and its header documents the sources of the constants. The C layer simply never surfaced either one. I want macros for the four additional ellipsoids. Bessel, International and Krassovsky are given by a and 1/f. Clarke 1866 is given by its two axes, because its 1/f is derived and writing it as a rounded literal would quietly differ from the C++ value.

I'll add two entry points rather than more literal constants. geodesy_ellipsoid_named forwards to Ellipsoid::named through the existing guarded wrapper, so an unknown name maps to GEODESY_ARGUMENT. A null name has to be rejected before we build a std::string from it, so that check comes first. Outputs are written only after construction succeeds, and the header should promise that. geodesy_ellipsoid_from_axes wraps Ellipsoid::from_axes. I expect the C++ validation (finite positive a, finite positive b below a) to surface as GEODESY_INVALID_ELLIPSOID via guarded, but that mapping is worth confirming. Since callers then pass 1/f onward, b is rebuilt as a(1 − 1/(1/f)). I'll document that round-trip as accurate to a few ulps rather than exact.

Tests should check that every listed name returns the expected a and 1/f and that names are case-sensitive. Null and unknown names should return GEODESY_ARGUMENT and leave the outputs untouched. from_axes should reject b ≥ a, b ≤ 0, NaN and infinities. For Clarke 1866 it should match named("clarke1866"), and the rebuilt b should land within a few ulps of the given b.